The image-creation statements NEWIMAGE (including the AS SPRITESHEET form), ASIMAGE, GETIMAGE, TEXTTOIMAGE and TOSPRITESHEET parse but do nothing when a program runs. Scripts that build images from DATA blocks, screen regions or text, or that join images into sprite sheets, silently get no images. These statements should execute, send the right graphics commands, and report clear errors with hints when the input is bad.

Right now exec_stmt groups NewImage, AsImage, GetImage, TextToImage and ToSpriteSheet with the statement kinds that are not yet handled, so they never reach the graphics host. I am adding exec_newimage, exec_asimage, exec_getimage, exec_texttoimage and exec_tospritesheet, declared next to the other image executors. exec_stmt will dispatch to them and no longer list those kinds with the unhandled group. The message texts go into the shared texts namespace so the wording is not scattered: keyword names for error context, "Dimensions must be positive", the DATA-block-not-found and pixel-read-failed messages with hints, the color index range of -1 to 255, and the rule that TOSPRITESHEET needs at least 2 source images. NEWIMAGE can reuse the existing kNegativeSize message, so a negative width reads "Width must not be negative, got -1".

ASIMAGE needs the most care. Every value is checked before anything is sent, so a bad dimension, a missing block, too few values or an index of 256 gives one error and no CreateTexture or Pset. It also paints into a temporary render target and then restores the target with an empty SetRenderTargetCmd, so the user's current layer is unaffected. Tests pin down that command sequence, each error's prefix, the texture and frame-size records, GETIMAGE's zeroed form, and which names become known resources.